The test harness headers are not formatted the way the project's formatter wants, so a format check or a format-on-save run produces noise. Bring this file (and the related test sources) in line with the configured style, with no change in behaviour.

Two helper classes here each define pass(int ms) as a one-line inline body that calls waitUntil with a predicate that always returns false, so it simply lets the given time elapse. The formatter apparently no longer allows short function bodies on a single line, so it wants the braces and the call split across lines. The test file that goes with this is being reformatted the other way: template headers such as EngineContract's and KindNames::GetName's are joined onto the declaration line. Both look like the output of a single formatter configuration, so I apply that configuration rather than hand-editing to some compromise style.

This is purely whitespace. The waitUntil signature, its 8000 ms default and the semantics of pass stay exactly as they are. No test needs to change. The real check is that the suite still builds and passes, and that running the formatter again leaves these files untouched.